Building a residue with a zero modulus throws the same "uninitialised" error as building one with no modulus at all. That hides a real mistake behind a generic not-initialised report. A zero modulus should fail as reducing by zero does: a division-by-zero error whose message gives the reason "Division by zero." A missing modulus should still report not-initialised. This must hold for every constructor and for assigning an int to a residue whose modulus has since been set to zero.

Today needModulus, the shared guard the LvZn constructors use, throws LvNotInitException when the pointer is null or when the modulus isZero. LvZn::operator=(int) repeats the same combined check inline. The two conditions are different failures folded into one. Holding a zero modulus is not an uninitialised state. The value is reduced modulo m, so a zero m is really a division by zero. The existing test even asserts the conflated behaviour: a zero modulus expects LvNotInitException.

I will split needModulus in two. A null pointer keeps the LvNotInitException. A zero modulus throws LvDivByZeroException with "Division by zero." and the location text of LvN's operator%=, so it reads like the reduction itself failing. I could let the constructors reach an actual reduction and fail there. But an explicit check is cheaper, and it does not depend on every path reaching %=.

In operator=(int), the inline check shrinks to the null case, which keeps its own location string. Then it calls needModulus, so a modulus that turned zero after construction is caught before the a == 0 early return. Otherwise zeroizing would quietly succeed. The other assignment operators probably need the same look.

The test should cover each constructor: int, negative int, LvN, string, octet buffer, and LvWordMem. With nullptr each must throw LvNotInitException. With a zero modulus each must throw LvDivByZeroException, and the what() text must contain the REASON line. I will run it for both option values 0 and 8. I will also check held = 0 after copying a zero modulus into the one it points to.